The receive list's "Special" popup menu entries do nothing. These are sum, average, minimum and maximum over the received data, and searches for text, a time gap, a difference, an error, plus "find next". Holding Ctrl while moving the mouse over a line shows no data tip either. The menu and the tip should work again. When the tip does appear, it must not take the keyboard away from the window the user is working in.

The main form already sets pmList as lb1's popup menu and turns on hints. Nothing gives the "Special" entries handlers, though, and nothing reacts to mouse moves over lb1. I'm declaring the four statistic handlers on TMain, along with ShowStatistic and ShowResult, which show a TAccumulator in the current data format. I'm also declaring the find handlers, ShowSearchResult to select and scroll to a hit or report "Not found", and lb1MouseMove for the Ctrl data tip. They live in a separate main_form_analysis.cpp. A TListSearch member remembers the last search so that "find next" can continue from it. BuildAnalysisCommands does the hooking and gets called in FormCreate right after CreateReceivePanel. That follows the pattern of BuildFileCommands rather than wiring everything inside FormCreate. The types come from terminal/list_analysis.h.

The tip is TfrmData. Its ShowTip currently calls Show(), which would activate it and steal focus on every mouse move. So TForm gets ShowNoActivate. It sets WA_ShowWithoutActivating and switches the window flags to a ToolTip-type window that does not accept focus. The flag has to persist, because ApplyFlags re-runs whenever the form style is set again and would otherwise drop it. Placing the tip needs the screen bounds, so ScreenRect is passed into TfrmData at startup. It returns an empty rectangle when there is no primary screen. Tests should check three things. A form shown this way stays visible without taking activation, even after being hidden and shown again with its style reapplied. A normally shown form still activates. ScreenRect is non-empty and starts at 0,0.